When a log's first dated sentence (an RMC) belongs to a fix that the track options leave out, such as a fix with no position or one that would mean moving too fast, the fixes that are kept should still get their dates from it. This includes dating back over midnight. Otherwise good points end up with wrong or missing dates.

ConvertLogFile dates fixes backwards from the first RMC date, and this already works across midnight when every fix is kept, as the "dates taken back over midnight from the first RMC" case shows. My guess is that the date is passed along the chain of kept fixes only. So when the fix the RMC time matches has been filtered out, because its quality is '0' or it is too far from the previous point for the speed limit, the earlier kept fixes probably lose their anchor. The fix is to apply the date before filtering, or to keep the dropped fix's time as a reference, not to special-case each filter reason.

The tests should cover both reasons a fix gets dropped. First, a fix with no position at 120001, followed by an RMC at 120001, should still date the earlier 120000 fix to 2003-05-17. Second, a jump far north at 000001 that a 300 speed limit rejects should still carry the date back over midnight. That gives 23:59:59 on the 16th and 00:00:00 on the 17th for the two fixes kept.